When a device name in the test router's state is not valid UTF-8, a Devices/get reply should still come back whole. The name should go out as its exact bytes and the other entries should stay intact. Client code needs to be tested against such names.

The test router probably serializes its Json state with a dump that rejects invalid UTF-8. One bad name in the devices list would then break the whole Devices/get reply. The serializer's own fallbacks, replacing with U+FFFD or dropping bad bytes, both change the name, so they don't show the raw bytes a client should be ready for. I want string bytes written verbatim. A quote should still come out as \" and control characters as \u escapes, so \x01 becomes \u0001.

The test should set the first device's Name to a string with a stray 0xF0 byte, a quote and \x01. It should read the reply through callRaw, since parsing the body as Json would probably reject it. It then checks the exact escaped Name text, and that the valid non-ASCII "Console de Léa" is unchanged. The header comment needs to describe the byte-for-byte behaviour, and its client count (now 14) needs checking.